The chart class should list its methods in a deliberate order. Its help and listing order should show the title and type setters right after the constructor-area methods, and the data-clearing method just before `clone`. Today they land wherever the field table is attached. This order is what users see when they browse the class.

The chart builder calls `tracks_changes()` and then `fields(fields)`. Up to now `fields` has bound every row's setter, then `_clear_data`, right where it is called. The shared `scene::Class` builder is being reworked so that `fields` only takes the table. The new `setters` and `clear_data` calls place those methods, and `finish` appends anything still missing, with `_clear_data` last. If the chart is left alone, `set_title`, `set_type` and `_clear_data` would drop to after `clone`.

I name `set_title` and `set_type` explicitly rather than calling bare `setters()`. That pins their order and lets `finish` catch any row added to the table later. I put `clear_data()` before `clone`. `tracks_changes()` still comes before `fields`, and that matters because the clear list captures `tracks_changes_` when the table is taken. I still need to check how an unknown setter name is reported. A test should check the method order on the class, and that both setters and `_clear_data` still mark the chart as changed.